When the employee contracts window follows a click on the employees list and the read of that employee's contracts fails (for example, because of a hold), the record list is left with the new statement and a cleared or stale state. The window can then end up under another employee's name. A failed read should leave the list exactly as it was: the same statement, the same rows, the same current row, and no repositioning signal.

Today frmTeachersRelations::LoadTeachers calls SetRecordSource with the new employee's statement and then Refresh. Refresh handles a failure by keeping the shown rows only when recordSource_ still equals shownSource_. When the statement has changed, it leaves the list empty. The statement has already been swapped before the read, so a failed read leaves a list that is no longer the one on screen. I want a single call that reads first and commits afterwards. I'll split Refresh into a const Read(sql) that returns the fields and rows, and a Show(rows) that resets the model, moves to the first row, records shownSource_ and emits repositioned. RefreshWith(sql) then calls Read, sets recordSource_ only after Read succeeds, and calls Show. Refresh keeps its current behaviour on top of the same two helpers. I'm adding an entry point rather than changing Refresh's semantics because other callers probably rely on the documented "another statement is left empty" rule.

The test refreshes, moves to row 1, and runs RefreshWith on a missing table. It expects db::Error, no repositioned emission, an unchanged RecordSource, three records and the same current field. A second RefreshWith on a valid statement should then emit once, switch the source, and land on its single row.